Stopping an install with a signal is unreliable. A signal that arrives while a run is still starting ends the whole program instead of stopping the run. A run reaching a safe point or its end can also miss a signal that has not been handled yet. Every signal should stop the run promptly.

Today a detached receiving thread waits on the stop signals. If no thread is being watched, or a stop already came, it ends the program with the exit code and message. A run that is starting has no thread id yet, so a signal in that gap kills the program outright. Watch also clears the stopped flag every time, so any earlier signal would be forgotten. A separate problem is timing: a pending signal waits for the receiving thread's turn, so a run checking at a safe point can miss it. I'll let callers Watch with thread -1 first, which marks a run as being watched. A signal in that gap is recorded, and the later Watch with the real thread kills it at once. Only a fresh watch resets the flag.

I'll also declare Poll. It takes a pending signal with a zero-timeout wait and handles it just as the receiver would, then answers Stopped(). Before Start it only reports the flag. The handling is shared between the receiver and Poll so both behave identically. Calling kill_thread is now skipped for -1. InstallRun's Stopped check should call Poll. Tests should pin that a signal during startup stops the run rather than exiting, and that a pending signal is honoured at the next safe point.